Copying a recipe group always marks the copy as having a picture, even when the source group never had one. Every copy then claims a picture it does not have. A copy, or a group overwritten from a copy, should have a picture exactly when its source does, and otherwise should end up with none.

Right now `TRecipeGroup::AssignData` and `Assign` both call `SetPicture(source.m_picture)` unconditionally. Every group carries a picture buffer, so this always sets `m_hasPicture`, and the copy reports `HasPicture()` even if the source's flag is false. The comment in `AssignData` even states this as intended. The existing test also pins that behaviour down with "a content copy always takes the picture". I'll put the decision in one small helper that both assign paths use. It calls `SetPicture` when the source has a picture and `ClearPicture` when it doesn't. Just copying the flag would not be enough: a target that already had a picture has to drop it, not keep stale pixels. While I'm in `ClearPicture`, I'll reset the buffer to a fresh black picture instead of filling the existing one.

In the test, I'll flip the plain copy's expectation to no picture. Then I'll give the source a 40×30 red image, copy it again, and check that the copy has a picture. Next, assigning the picture-less copy onto the pictured one must clear it. After that the list holds three groups, and a full `Assign` of the list keeps each group's flag: the first has a picture, the second doesn't.